The metafile rendering sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some constructor initializer lists are packed onto one line while others are broken up. Trailing comments sit at varying distances from the code. As a result, running the project's formatter over these files rewrites them, which buries real edits in noise and makes review harder. The files should be reformatted to the style the formatter produces, so they stay stable under it. Behaviour must stay exactly the same.

In the stroke and dash code, several things differ from what the formatter wants. The DashWalk constructor puts its whole member initializer list on one line. The comment on left_ is preceded by three spaces. So is the comment on the square-cap branch in appendStrokePieces. The addPiece call that builds the quadrilateral for each segment wraps in a way the formatter does not keep. The splitDashes definition breaks its parameters at a different point than the formatter chooses. The same kinds of differences show up across related headers and sources: aligned trailing comments in WideStroke and DcState, long declarations such as Player's constructor and decodeText, and packed initializer lists in WmfBuilder and EmfBuilder.

I want the files to match the formatter's output rather than adjust them by hand. That means one member initializer per line, at least two spaces before a trailing comment (more where comments on neighbouring lines are aligned), and line breaks at the formatter's column limit. I could tweak the formatter configuration to accept the current layout instead. But the existing code is not consistent with itself, so no single setting would leave it all untouched. Reformatting is the only way to make the files stable.

Nothing semantic may change. Initializer order, including left_ being set from std::max(pattern[0], 0.0), must stay as it is. The point arithmetic in the addPiece arguments must stay identical. The splitDashes declaration in its header and the definition here need the same parameter wrapping, so both change together. No new test is needed. The existing stroke, dash and playback tests should pass unchanged. A useful extra check is that the formatter reports nothing left to rewrite in these files afterwards.